The game's web buttons ("Aide", the web search button and the four badges at the side of the board) open built-in addresses whenever no setting gives one. The game has no such site, help page, social page or video, so a player who presses them lands on pages that do not exist. When the hidden setting for a button is missing, or is not an http or https address, the button should open the help shipped with the game instead. "Aide" should open it at the top and the others at its page about the game. A help window that is already open should move to the section asked for.

Today every web address has a fallback. `StoredWebAddressOr` returns the stored http or https address of a key, or a default. The defaults are `kDefaultAdresseSite`, `kDefaultAdressePage` and `kDefaultAdresseVideo`, and `HelpAddress` falls back to a page built from the site by `SitePage`. So `CmdAide_Click`, `CmdChercheWeb_Click` and `ImgRS_Click` always have something to hand to the browser. The existing test only checks that these defaults, or the stored addresses, come out. None of the defaults points at anything real, so the fallback itself is the problem.

Swapping in better defaults is not an option, because there is no page to point at. The help we ship is the one thing that always exists. I will make the address functions return an empty string when nothing usable is stored, through a `StoredWebAddressOrNone` helper, and drop the three invented constants. `SitePage` also has to return empty when there is no site, because otherwise it builds a page on nothing. Then each button decides for itself: with an address it opens the browser, and with none it opens the help window. "Aide" opens the help at its top. The search button and all four badges open it at the section about the game, since that is the nearest thing to a site, page or video.

A few things depend on the site address. `WordCheckAddress` derived its default from the site's "mots/" folder, which no longer makes sense, so it gets its own default, `kDefaultAdresseValidite`, set to a public dictionary in the same style as the encyclopaedia default. The about box shows and opens the site. Without one it should hide the address field and have the site button open the help about the game instead of the browser. The help window must stay usable while the board is disabled behind the box. The tell-a-friend message also uses the site as its download address, and that path still needs a look for an empty value. The header comments describing the hidden settings have to say that these four are empty by default.

The help window can already be open when a button is pressed. It should not just come to the front at whatever it last showed. It has to move to the section the button asks for, so the window needs a way to be shown at a given anchor, both when it opens and when it is already up.

Edge cases are mostly about what counts as "not set". A missing key, a `file:` address and an `ftp:` address must all behave the same way: nothing goes to the browser and the help opens. A valid stored address must still go to the browser and leave the help closed. For the search button, a stored site must still gain "index_suite.html" under its folder.

The side-panel test becomes a table over each button, with cases for unset, rejected and valid values. I will press the real buttons (`CmdAide`, `CmdChercheWeb`, `ImgRS`) rather than call the slots, so the signal wiring is covered too. Each case unloads the help window first and checks two things: whether one URL was opened, and which help line is showing (empty when the help stays shut). This needs the help resources loaded into the fixture and a small helper that reads the line currently shown. A separate test opens the help from "Aide", then presses a badge and then "Aide" again, and checks that the already-open window follows each request.